Set operations on strings, such as union, intersect, difference and unique, can run for a long time on very large inputs. Today, pressing Ctrl-C at the console does nothing until the whole operation finishes. A user should be able to interrupt a long string set operation with Ctrl-C, the same way they can interrupt other long-running natives. The interpreter should stay consistent afterwards.

In do_set_op, the string path has two loops that walk each series record by record, stepping r positions at a time. One is the lambda that builds an unordered_set of keys. The other is the pass lambda that decides, for each character, whether to keep it. Neither loop ever looks at the interrupt flag, so a huge string keeps the console deaf to Ctrl-C. Other long natives are getting a cheap check through the runtime's halt_point, which costs one load when nothing is pending. I'll include runtime/signals.h and call halt_point from both loops. I'll use a separate 64-bit record counter rather than the position i, because r can be large and i would not hit a regular mask. Checking every 2^20 records keeps the overhead negligible. The block version checks every 2^16.

Halting here needs no cleanup. As far as I can tell, the sets are local std containers and the result string is new and held by nothing yet, so unwinding should drop it. That still needs a look against the unwind machinery. A test should pin down two things: a string set operation over a few million characters stops on a pending interrupt, and a small one behaves exactly as before.